Probing installed files against the manifest looks each file up by name to get its length, and then opens it again by name to hash it. That is two look-ups per file. Probing should cost one open per file. It should take a file's length and its digest from that one handle, so a large tree is checked faster.

Right now sha256File takes a path, opens an fs::ReadFile itself, and streams it through a thread_local buffer and Sha256 state. The probe code stats every folder, and every file not in a missing folder, first. Then it calls sha256File on the files whose length matches, which opens them again. Since ReadFile is getting a size() taken from the open handle, the caller can open once, compare the length, and hash only on a match. For that, the hashing needs to work on a file that is already open.

I'll split the function. The path overload keeps its current behaviour: it opens the file, returns the open error, and forwards to a new overload taking fs::ReadFile&. The new overload holds the loop and the thread_local state unchanged. On a read error it still resets the state before failing. I'm not adding a separate "hash with known length" API, because the reference overload is enough. Tests should check that both overloads give the same digest, and that a read error leaves the next hash correct.